In the close-receipt screen, leaving the discount field and leaving the surcharge field are handled by two near-identical copies of the same logic. This is true both in the business class and in the form that calls it. The only differences are which field is written, which field gets cleared, and which message is shown. Every fix to the rule has to be made twice, and the two copies can quietly drift apart. I want the discount/surcharge exit handled by one shared path, with exactly the same behaviour as today.

Today TFecharCupom::SaiDesconto and SaiAcrescimo do the same steps. They return early if podeAlterarDescontoAcrescimo() is false, which is when a payment exists. They put the header into edit mode. They write the typed value into their own field, or 0 if the value is negative. If the value is above zero, they zero the other field. They recompute kValorTotal as VALOR + ACRESCIMO − DESCONTO and call atualizaRestante(). Last, if the value was negative, they throw Recusa with their own message. The only things that vary are the target field, the opposing field and the message. So I plan one private saiValor taking the field name, the other field's name, the value and the message, and the two public methods become one-line forwards.

The order matters and must stay as it is. The throw for a negative value comes after the totals are updated, so the field is left at 0 and the remaining amount is correct before the refusal reaches the form. A zero value clears nothing, because the comparison is strictly above zero. I'll add a short comment on that mutual-exclusion rule.

The form TFrmFecharCupom has the same duplication in saiDesconto/saiAcrescimo. I'll fold those into a saiValor that takes the QLineEdit and a pointer to the TFecharCupom member to call. The lambda then captures by reference instead of this. Both private declarations go in the headers. Tests should pin the current behaviour down. A positive discount zeroes the surcharge and the reverse also holds. Zero leaves the other field alone. A negative value stores 0, updates the total and then throws the right message. Nothing changes once a payment exists.